Only the output monitor protects the shared instrument bus from overlapping exchanges, and it does so with its own private check: it skips a poll while a modal window is open or while it is already sampling. Menu and button actions in the main window, and releasing the supply on disconnect or unload, do not go through any shared guard. Sequences and remote clients will need the same protection. I want a single place that decides who may use the bus: operator actions take priority, background work is dropped while the bus is busy, and the instrument is never released in the middle of an exchange.

Right now the main window's handlers (cmdID_Click, cmdRead_Click, cmdWrite_Click, the register menus, trigger, clear, reset and the settings dialogs) call GlobalValues::Supply() directly. Disconnecting and Form_Unload call GlobalValues::ReleaseSupply(). The only code that checks whether the bus is free is OutputPoller. Its busIsFree() requires !sampling_, no QApplication::activeModalWidget() and an existing supply. Its pauseAfterFailure() reads gpib::lastStatus() itself to decide whether VOUT or IOUT failed. That rule works for exactly one background client and lives inside it. If I copy it for sequences or remote clients, each one will guess independently whether the foreground is busy.

The cause is that nothing owns the bus. A handler that opens a report box, or a settings dialog that runs exec(), spins the event loop partway through an exchange. Any timer can fire during that, and only the poller knows to stand aside. I want one owner, session::BusOwner. Background work asks it through request() with a wait policy (DropWhenBusy for the poller) and gets back an Outcome of Value, Dropped or DriverFailure. Operator actions mark themselves with a scoped Foreground guard. I put the guard as a const local at the very top of every click handler that touches the supply, including cmdConnect_Click on both branches. That way the whole action counts as foreground, including any dialog or report it opens. The settings dialogs keep the guard for their entire exec(), so background requests are dropped while they are up. That is the behaviour the poller's comment already describes for modal windows.

The modal-window test is still useful for windows that no handler opened, so I keep it. However, the owner sits in a session layer, and the benchmark drives it with only a QCoreApplication. So I don't want it to call QApplication::activeModalWidget() itself. Instead, the Interface constructor installs a predicate through setModalWindowOpen() that wraps that call. This keeps widget knowledge in the UI while the owner stays testable without widgets.

Releasing the supply has to go through the owner too, as releaseInstrument(), both on disconnect and in Form_Unload. Otherwise the instrument could disappear under a request. I leave cmdExit_Click as it is, because it ends the program. Once this is in place the poller becomes thin. It drops busIsFree, pauseAfterFailure and sampling_ and makes one request that reads VOUT and then IOUT. It records which quantity failed, stops and emits paused on DriverFailure, returns quietly on Dropped, and otherwise emits sampled. Its header comment should describe the new rule. The failure decision moves behind the exchange's failed(), so the instrument class's ReportGpibError needs to know which call failed, and the report can be captured instead of always being shown. I'll need to check that part of the instrument class carefully.

I need to get a few edge cases right. A poll fired while a report box from an operator action is open must come back Dropped and must not be made up later. A failure in the first read must stop the poll before IOUT is attempted. Connecting under a Foreground guard must not deadlock with the owner when the supply does not exist yet. The poller still returns early when GlobalValues::SupplyExists() is false.

For tests, the scripted prompt should gain a hook that runs while a prompt is shown. With that, a test can fire a background request from inside an operator's report box and assert that it is dropped. I also want tests showing that a driver failure pauses the poller with the right quantity named and produces one report rather than one per interval, and that releasing the instrument through the owner leaves later requests harmless. A benchmark beside the direct and traced exchanges should show what routing a query through the owner costs. It needs a QCoreApplication for the owner's timer.